The reST writer gets slow on deeply nested blocks, such as quotes inside list items inside quotes. Each container renders its contents into a string of its own and then copies and indents that string. Text nested n levels deep is therefore copied and re-indented n times, so time and memory grow quadratically with depth. I want each line indented once, after the text is written, with the output byte for byte what it is today. That covers carriage-return stripping, blank lines left unindented, and list items whose first line follows the marker with soft breaks continuing under the item's text.

Today `indent_rst_block` takes a finished text, trims trailing space, and runs it through `append_indented_lines` with a three-space prefix. It then adds a line feed, so "" gives "\n". `rst_list_item` does the same kind of thing for items. It renders the blocks into a separate `body`, trims it, splits it into lines and indents them behind the marker. Every enclosing container repeats this on text that is already indented, and that repetition is the quadratic cost.

My plan is to write each container's text in place in the one output string and record a span for it. The span holds begin, end, indent, and whether it hangs after a list marker. All spans are applied in a single pass when the document body is done, and again for each note, since notes are rendered apart. I considered threading a prefix string down through every writer, but the writers look back at what they have written. `write_block_sequence` checks for a trailing "\n\n" and calls `has_visible_text`, and list items inspect how their body starts, so they need the unindented text. Recorded spans keep that. The catch is that anything that shortens or inserts into the output must keep the spans consistent. So the `out.resize` and `out.insert` calls in the block sequence have to go through helpers that know about the spans, and the "ends with a blank line" check has to look only from where the current container's text starts.

The single pass has to reproduce the old per-level behaviour exactly. Each container strips one carriage return before a line end, so "\r\r\r" under two containers keeps a single "\r". A line that ends up empty gets no indentation, while a line holding only "\r" after stripping is still indented. A hanging item leaves its first line unindented, and its soft-break marks become a newline plus the item's indent. A soft break outside any hanging item stays as it is. A container that begins right after a marker gets its indent at that point, mid-line, which produces "-    q". Nested hanging items such as "1. - x" must put the continuation under the innermost text.

The test should build spans by hand and check that applying them matches indenting each container in turn, innermost first. The cases should cover CR stripping, stacked containers, a span starting mid-text, hanging items with and without an outer quote, an untouched soft break, and a container after a marker. It should also assert that the span list is empty afterwards. The old `indent_rst_block` expectations go, since that function goes away.